Several test files each build their own one-scene test document by hand: same header, settings title, scene "A" with a background, default camera at (0, 0, -10) looking at the origin, and a root node. The duplicated boilerplate drifts and makes new tests tedious to write. The variable-document test should use a single shared helper that produces exactly the same document.

Today makeVariableDocument writes the whole document by hand through a CKelvDocumentWriter. It writes the file header and the document chunk, start scene 0, settings titled "Variables", and a 3D scene "A" on SceneABackground. The scene holds the default camera at (0, 0, -10) aimed at the origin and a root node with id 1 and a white root colour. The root carries one behaviour, `first`. The collision tests had their own small makeDocument wrapper for the same shape. A shared makeOneSceneDocument(title, background, underRoot) in the app test helper now writes exactly this skeleton and calls underRoot between writeRootData and endNode. I want to replace the body with that call, passing a lambda that runs tools::writeBehavior(w, first).

I use the lambda callback rather than a helper that takes a behaviour record. Other tests put boxes and cameras under the root, so the callback covers every case. One difference needs checking: the helper sets only Title, the same as this test does now, so the bytes should match. The variable tests should still pass without being changed. That confirms the loaded document is equivalent.